When a test answers a message box, it clicks OK and then waits until no message box is on screen. If the program shows a second box right after the first, the wait lasts until it times out, and the answer is reported as failed even though the box that was clicked did close. Tests need to tell when that particular box is gone, even if another box replaces it at once.

Today AnswerMessageBox clicks the box's OK button through xdotool. It then polls FindMessageBox every 50 ms for up to 30 s and succeeds only when no box is found. A follow-up box looks the same as the one just answered. Checking the window id instead does not help either, because X can give a new client the ids of one that just left, so a new box may carry the old id. The reliable signal is the box window's own events. I select StructureNotifyMask on the window and XSync. If XGetWindowAttributes already fails, I treat the window as gone and skip the command. Otherwise I run the command and read events until a DestroyNotify or UnmapNotify for that window arrives or the deadline passes. Between reads I poll the connection's fd for up to 20 ms.

I put this in XvfbDesktop as EndAndWaitGone. AnswerMessageBox then just calls it. Afterwards I deselect the events and XSync with discard, so no stray events are left for later code. The dialog test also has to change. When a box is still blocking, it should answer that box directly instead of waiting for one. A test should check that answering one box while a second appears at once counts as success.